The XF chords menu has an "Edit" entry, but triggering it does nothing. Users who want to edit chords laid out above their synchronized lyrics cannot open that sheet. Only the chord list ("Edit with MTC") and imports work. Choosing Edit should open the chord editor showing the song as a chord sheet. It should refuse with the usual messages, in the usual order, when the text edit mode is on, when the lyrics are line-synchronized, or when the lyrics are not synchronized to the music. While editing, typing in the sheet must not trigger the main window's transport keys, even on lines the editor keeps read-only.

Right now ConnectXFChordsMenu wires PM_XFChordsEditMTC, the convert entries and the rest, but nothing connects PM_XFChordsEdit, so the action is dead. The chords form is gaining an OpenChordSheet mode (Tag 1) that lays out the song as a sheet, with a guard that makes the memo read-only on lyric lines as the caret moves. I'll add a PM_XFChordsEditClick slot that bails out without windows_. It asks ChordSheetRefusal(*this, EditingText) for a message and either opens the sheet or Notifies the refusal. I use the shared refusal helper, not hand-written checks, because the chord import's "edit" path goes through the same refusals, and the order (edit mode first, then line-wise lyrics, then unsynchronized) has to match in both places.

The subtle part is keyboard routing. FocusTakesText decides whether a focused control keeps typing keys, and for a QLineEdit it returns !isReadOnly. The sheet memo is momentarily read-only whenever the caret sits on a lyric line. So if the memo falls through to a generic read-only check, a key like P would reach the transport and start playback while the user is editing. I'll treat the chord editor's Memo as text-taking whatever its read-only state, and check identity before the type-based branches. The form also needs a way to end its display-only state from the main window, so I'll add EndChordEditorDisplayOnly, which forwards to XFChordsForm->EndDisplayOnly when windows_ exists.

Tests should pin down several things. The refusal messages must come in their order, and the editor must stay hidden after each refusal. A successful open must give Tag 1, a hidden delete button and the sheet lines. Saving must stop playback and rewrite the chords. With the caret on a read-only lyric line, pressing P must neither start playback nor alter the line.